HDFS output streams over WebHDFS hold written bytes in memory and send them as a separate APPEND, through its own redirect, each time a configured chunk fills up. A large file therefore costs many requests and a chunk's worth of memory, and nothing reaches the data node until a chunk is full or the stream closes. Written bytes should instead flow to the data node as the body of a single upload while the caller writes. Failures must still reach append or close. An idle pause must not lose data, and destroying an open stream must not hang.

Today `OutputStream::append` copies the caller's bytes into `buffer_`. Once `buffer_.size()` reaches `web_->writeChunk()`, `send()` posts the whole buffer with `callRedirected("POST", path_, "APPEND", …)`, and `close()` sends whatever is left. That is why the create/append test sets `dfs.webhdfs.write.chunk.bytes` to 1000 and expects six APPEND lines for 2500 bytes: three chunks, each logged at the name node and again at the data node. The cost is memory per stream, one round trip pair per chunk, and data that sits in the client until a threshold is crossed.

I want append to write straight into an open request body. The output stream keeps an `upload_` from `web_->startUpload("POST", path_, "APPEND", {})`, writes each piece into it, and `close()` finishes it. A bigger chunk setting would only trade memory for fewer requests. A chunked POST that stays open for the stream's whole life avoids both costs, and the name node redirect happens once per upload.

The awkward case is a writer that pauses. A request body cannot stay open forever, so an upload that sits idle past its limit ends on its own and is complete at the data node. The next append then has to notice that `write` refused the bytes, finish the old upload, and start a new APPEND. That is why append loops until a write succeeds. A test with `dfs.webhdfs.timeout.ms` at 400 (an idle limit of 100 ms, per the test's comment) should write "first,", sleep past that limit, and see "first," already in the file. A second append should then start a new upload, leaving "first,second" in the file and four APPEND lines: two uploads, each redirected.

Errors arrive later than before. The data node only answers once the body ends, so with `fail_datanode=1` the append and flush return normally, and close throws `HdfsIOException`. The `guarded` wrapper drops the upload and records `failure_` so that a second close, a later append, and now also flush all throw through `checkOpen`. The data node stores nothing, so the file stays empty. A refusal at the start, such as APPEND answered 403 with AccessControlException, comes back from the append that opened the request, keeps its own exception type, and close then reports the stored failure. The old test's setup, which wrote a stray file and appended before arming the failure, no longer makes sense and goes away.

Other tests should pin the new behaviour. One streams 24 MiB in 1 MiB appends and polls the file under `s.root()` until it has at least 8 MiB before close. That proves nothing holds the whole file, and the test then checks the content and that there are exactly two APPEND lines. Another destroys an open stream after an append and then overwrites the same path at once, to show the destructor abandons the upload rather than waiting on the data node. `open` must reset `upload_` as well. Whether the destructor really returns without waiting depends on the upload class and still needs a look.

Alongside this, the test server header moves to `testing/webhdfs/webhdfs_server.h`, so the include changes here and in the file-system tests. I also want to pin `InputStream::setHostname`. A read scoped to "127.0.0.1" succeeds, while one scoped to "dn7.example" throws `HdfsIOException`. Through a capturing `SetLogFunction` it logs exactly one line: "Could not find a node to read block, scoped to dn7.example, 1 nodes , 127.0.0.1". Only one request should carry `"datanode": "true"`, meaning the scoped-out redirect is never followed. This needs `hdfs/log.h`, and `unistd.h` for `usleep`.